The viewer doesn't behave the way people expect a desktop reader to. Pages come out in different fonts than the same page in an ordinary browser. Toolbar captions get cut off in languages whose words are longer. The toolbar icons are the style's generic arrows and folders, not the desktop theme's. The usual history keys and mouse side buttons, zoom, and a harmless F5 don't work. After going back to a disk page, the window caption keeps the previous document's title. I'd like all of this to match a plain browser, so readers aren't surprised.

Today the viewer's setup forces the web engine's standard, serif, sans-serif and fixed font families to the generic names "serif", "sans-serif" and "monospace". That looks harmless, but it overrides the engine's own defaults, and a page then renders differently from a plain browser on the same machine. The engine already resolves those generic families through fontconfig. The fix is to stop setting them, with a short comment so nobody puts the calls back. A test should print each family to PDF and compare the embedded fonts with what the engine picks on its own.

The navigation buttons are built by navKnopf with setFixedSize to kKnopfBreitePx by kKnopfHoehePx. With text under the icon, a longer caption in some languages simply gets cut. I'll keep the designed width as a minimum, so English keeps its layout, and fix only the height, so the toolbar doesn't grow taller. Letting the width be fully free would make the buttons uneven in every language, so the minimum is the better choice. A test should switch through every language and check that each caption fits its button.

The icons currently come from style()->standardIcon with SP_ArrowBack, SP_DirHomeIcon and similar. For search and print that meant borrowing file-dialog pictures that mean something else. I'll ask the desktop theme for the freedesktop names go-previous, go-next, go-home, edit-find and document-print through a small knopfBild helper. Where the theme lacks a name, that helper probably needs a fallback so no button ends up blank; I still need to settle that. The QStyle include then goes away.

For keyboard and mouse habits I'd rather not spread event filters through the viewer. I'll build one LeserGewohnheiten object owned by the window and watching m_html. It is handed two callbacks for back and forward. Each callback checks whether m_sbZurueck or m_sbVorwaerts is enabled and only then calls sbZurueckClick or sbVorwaertsClick. That way a side button or a key can't step past what the toolbar allows, and the toolbar logic stays the one place that decides. Zoom and F5 belong in the same object; a test has to pin down that F5 doesn't cause any harmful reload.

The caption problem is in seiteFertig. It sets the window title only when the source from quelleAusUrl starts with '?', meaning a container document. That is right for a disk page the view reached by itself, but a history step back onto such a page leaves the caption of whatever came before. I'll add m_verlaufsSchritt. When it is set, seiteFertig also updates the title, and it clears the flag on every finished load so a stale flag can't leak into the next page. The flag has to be set wherever a back or forward step starts; the navigation path that sees history steps is probably the spot, and I need to check that. A failed load also clears the flag, which is what I want.

Related work lives outside this file. That includes links shown in the status bar as their authors wrote them, form submissions to web addresses passed on, the splash before the web engine, focus after a wrong end password, and test-session hooks for sound and downloads. Here the tests should cover the fonts, captions, theme icons, history keys and buttons, zoom and F5. They should also cover the caption after stepping back from a file link inside a frame.